A slot the user deliberately sets in this session is ignored when its program happens to equal what the bank file last held. It is then not saved, and another instance's stored program can win over it. Every such choice should count as unsaved and be written.

Today SharedBank only publishes on each change, and BankStore decides what is unsaved purely by bytes. changedSlots compares getAllBankData against banksOnDisk. This holds for hasUnsavedBanks, for the save itself, and for addUnsavedChanges. So storing, renaming or loading a program that ends up byte-equal to the disk copy looks like no change at all. A kept or merged change from elsewhere then overrides the user's newer decision. I want each slot in SharedBank to carry a count of choices, kept under the same lock as the bank. getSnapshot reads data and counts together, so they never disagree. BankStore can then remember the counts it saw when it last read or wrote the file, and compare them. I prefer a counter to a per-slot dirty flag. A flag would need clearing after a save, and that races with a change made during the save. A count compared to a remembered value does not.

Every mutating path goes through publishChosenLocked: the whole-bank loads (counting every slot), storeEditBuffer, setProgram, and the name and category setters. replaceProgramIfUnchanged is different. It takes the file's program back, which is nobody's choice, so it does not count. The start-up load counts too, but loadSynthBanks records those counts as choicesOnDisk, so nothing is pending afterwards. It still needs a look whether a successful save refreshes the remembered counts.

Tests should check three things. Storing a byte-identical program makes hasUnsavedBanks true and puts that slot in addUnsavedChanges with its base. replaceProgramIfUnchanged leaves no pending slot. A fresh start has nothing to save.